The built-in tag colours are spelled out twice: once in the colouring engine's colour struct and again in the settings defaults. The two lists can drift apart. The colour numbers should live in a single place, and both the engine and the settings defaults should read from it.

Today TagColors in this header has its own eight default members, from link through other, each carrying a literal value. DefaultsRecord in the registry repeats the same numbers as tagLinkColor and the rest. ReadTagColors fills a TagColors by looping over the categories and reading each key with DefaultTagColor as the fallback. The settings side now gets a plain TagColorValues struct holding the built-in values, plus BuiltInTagColors, and DefaultsRecord takes its tag colours from that constant. The engine header then has to include core/engine/registry.h, and TagColors can inherit from TagColorValues instead of declaring its own members.

I keep a default constructor so that a bare TagColors still carries the built-in colours. I add an explicit constructor from TagColorValues so that ReadTagColors can wrap TagColorsValue() directly. That lets the registry do the lenient parsing, where a bad value falls back to the default and the result is masked with 0xFFFFFF. The of and set accessors stay. DefaultTagColor probably still needs a look so that it matches. A test should check that a default TagColors equals BuiltInTagColors field by field. It should also check that of() returns the right member for each category, and that an unparsable setting gives the built-in colour.